A graduate's record is saved as one line. "|" separates the pieces and "#" separates a grade's subject from its grade. Nothing stops a field, subject or grade from holding one of these characters. When the line is read back, every later piece shifts, and the record quietly comes back wrong. Callers need a way to learn, before saving, whether a text can be stored as it is, and which character is the problem.

Today FormatRecordLine joins the pieces with a literal '|' and glues each subject to its grade with a literal '#'. ParseRecordLine and DisplayNameOfLine split on those same literals, and SplitText does no quoting or escaping. A "|" inside any piece therefore adds a piece and pushes everything after it along. A "#" inside a subject or grade splits that grade entry in the wrong place. A "#" in an ordinary field does no harm, because only grade pieces are split on it. Escaping would change the line format and every reader of it. So I would rather refuse such text and report the offending character, which a caller can show to the user.

I'll add named constants for the two separators and use them in formatting and parsing, so the rule and the format cannot drift apart. UnstorableChar takes the text and a subjectOrGrade flag. It checks "|" first, then "#" only when the flag is set, and returns a null QChar when the text is fine. Callers that save records probably need to call it, and that still needs a look. The tests should pin down a plain field, "|" in a field, "#" in a field being accepted, "#" in a subject, "|" in a grade, and a plain grade.